Parts of the sources do not match the project's formatting style. Short function bodies and switch cases are packed onto single lines, and long expressions run past the usual width. Spacing around aligned assignments also varies. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any automated format check fails. The FEN parsing code and the move generator should be brought in line with the configured style, with no change in behaviour, so future diffs contain only meaningful edits.

Several spots in this file do not match what the formatter produces. `IsBlank` is a one-line function. `PieceFromLetter` puts each `case` label and its `return` on one line. The castling-letter switch in `SetFromFen` does the same with each `|=` and `break`. In `UnbackedRights`, the `missing` declaration sits after the brace-initialised `rights` table without the column alignment the formatter applies to consecutive assignments. The generator file has the same drift: padded constant alignment the formatter drops, a template header split from its function, and expressions longer than the column limit. The formatter's settings probably forbid short functions and case labels on a single line, align consecutive assignments, and enforce a column limit.

I am reformatting the whole file with the configured tool rather than editing by hand. Hand edits would drift again, while running the tool makes the files match whatever the configuration says and leaves a clean baseline. That includes a result that looks odd at first: `missing` gets padded so its `=` lines up with the `rights` initialiser above it. I accept that instead of working around the configuration, because fighting the tool per line defeats the point.

The change must be purely about whitespace. The main risk is the switches. Each case must still end in a `return` or `break`, so that no fallthrough appears. The `letter | 0x20` folding in `PieceFromLetter` and the final masking of `castling` with `UnbackedRights` must stay untouched. Other files in the project probably need the same pass, so the format check covers everything. To verify, the existing FEN-parsing and move-generation tests should pass unchanged, and running the formatter again should produce no further edits.